When a room's floor is given as an outline, its coverage on the plan is counted by testing every grid cell against the outline, even when the outline is just a rectangle. Most rooms of a floor plan are plain rectangles drawn this way, often turned at an angle, so this per-cell work is wasted on the common case. Such rooms should be counted as quickly as a plain rectangle. The counts must stay exactly as they are today: the grid, floor cells, covered cells and the covered map, for every mounting type and turning angle.

Today floorCoverage takes the fast path only when shape.isPlainRectangle() is true or the shape is empty. Anything given through Shape::fromOutline, including a four-corner rectangle at an angle, moves into its local frame and has each cell tested for whether it is inside. Once the outline is in its own axes, a rectangle fills its bounding length and width. Every cell centre then lies inside, so the test has nothing to find. I plan to spot that case in the local frame: four corners, a positive length times width, and an area equal to that product to a small relative tolerance. Then I carry the placements into local axes with placementToLocal and call the rectangle overload on the local length and width. Last I mark the result as shaped, set its axes, and set floorCells to the full cell count.

Trusting isPlainRectangle alone would not catch these rooms, because it probably answers only for shapes built as rectangles and not for drawn ones. Checking the corner count alone is not enough either, since a four-corner outline can be a trapezoid or some other quadrilateral. The area comparison rules those out. The tolerance is relative, so large rooms and small rooms behave alike. A zero-area shape fails on the positive-product guard and falls through to the general path.

The test has to prove the shortcut gives the same answer as the slow path, not just a plausible one. The trick is to build the same floor twice. Once it is a four-corner outline, which takes the fast path. Once it has a fifth corner at the midpoint of one side, which fails the corner count and goes through per-cell testing. The test compares grid cell count, floorCells, coveredCells and the covered vector between the two, and checks that the fast result is still marked shaped. It covers ceiling, wall and square-horn mountings at angles 0, 30, -60 and 90 degrees with uneven room sizes, so that axis handling and placement conversion are both exercised.